A row's known-clear record can now hold more than one opaque span, with gaps between them. The circle fill still treats the opaque area as a single span. Under a keeping mode, the disc interior has to be drawn into every gap between opaque spans and skipped only where a span really is opaque. Otherwise pixels that should be drawn inside the disc are lost or drawn wrongly.

In drawFillLoop, the written lambda inside span handles the kOpaque case by calling raster::KnownClear::split on [a, z) against h.opaque. It passes runs::beneath for one side of the split and a no-op for the other, so one piece of [a, z) is filled and the rest is skipped. That fits a record whose opaque part is a single interval. The record type, raster::KnownClear::Row, now holds several spans, which are sorted and apart. The tests do not show this yet: they take known.opaque(y) as one hull and compare its lo and hi. So I cannot pass h.opaque to split as one hull any more. I could call split once per span, but with a no-op for the other side that would leave the gaps unhandled. The clearer route is a single pass over the sorted spans. Skip spans ending at or before a, stop at the first one starting at or after z, draw [a, o.lo) when o.lo > a, move a to o.hi, and draw whatever is left up to z. The edge cases are a span that straddles a, a span that straddles z, and no overlapping spans, in which case the whole [a, z) is drawn.

The comment on Rec also needs "span" changed to "spans". The test should mark row 60 as two opaque spans around a gap at [80, 120). Under a skipping mode, it should check that pixels in the gap inside the disc are drawn while the opaque columns stay clear. The opaque-row helpers in the test change with it: untrueOpaqueRows walks all of a row's spans, and opaqueRows counts a row when its record has any span.